Several places (the auto-tuner, the test-signal transmitter's checks and tone generation, the audio-program report) each work out for themselves which bins are pilots and which are carriers. The copies could drift apart; the carrier layout should answer this in one place, with unchanged behaviour.

The AutoTuner constructor builds combBins_ by hand: it starts from the line bins, appends the pilot, then the second pilot and the top-line copy only when their bins are above zero. It builds pilots_ the same way. The transmitter code and the program report each have their own helpers doing the same thing. I am moving that knowledge onto CarrierLayout as member functions that return the pilots, the level tones and every carrier. The tuner then just asks the layout. I prefer the layout owning this to a shared free helper taking a profile, because "zero means absent" is a property of the layout's fields.

The order stays lines, pilots, then the top copy, which is what the constructor produced before. The comb centre only uses the minimum and maximum, so order does not matter there anyway. The "> 0 means present" test must carry over exactly, or a profile without a second pilot would gain a bin-0 carrier and shift the centre. The transmitter's helpers and the report's helper are removed in favour of the layout's functions. A test should check that pilots and all carriers come out right for a layout with one pilot and no copy, and for one with both extras. It should also check that the tuner's comb centre is unchanged.